The watermark list file does not survive a round trip. If a watermark has an empty text or an empty face name, every field after it lands in the wrong place when the file is read back. Picking such an item and leaving the page rewrites it corrupted. A text containing line breaks ends up split across lines of the file. A stored item whose name is blank, or equals the name of "no watermark", appears in the list as something it is not. A section that fails to write is later read back with stale content. The file should always read back exactly as it was written.

Today `ParseWatermarkFields` walks the value and skips every bar on its own. Empty pieces therefore never become fields. That was harmless while every field had content. But `FormatWatermarkFields` writes an empty text or face name as nothing between two bars. Take "|0|Draft|60||12|…": the reader hands "12" to the face name and shifts everything after it. Saving that item again makes the damage permanent. The fix is to treat bars as separators with fixed positions. I skip a single opening bar if there is one, then cut at each bar and keep empty pieces in their slots. I stop at the end of the string, so a trailing bar does not invent an extra field. A value without the opening bar should still read, since hand-written files may lack it.

Escaping currently covers only "|" and "%", as %7C and %25. A text holding CR or LF goes into the profile value raw and breaks the file's line structure. I want one table of escapes, shared by `AppendEscaped` and `DecodeText`, so the two cannot drift apart. I add %0D and %0A to it. The decoder compares the first escape character exactly and the second one case-insensitively. That keeps accepting the existing %7c and also accepts %0a. Any other percent sign still passes through untouched, so "100%" stays "100%".

Names are a separate issue. When `LoadWatermarkList` reads a name that is empty, only whitespace, or equal to `noneName`, the list would show an entry that looks like item 0 or like nothing. I want one predicate, declared in the header so the editor can probably share it. When the stored name matches that predicate, the item is named after its text, the way the editor names new items. If the text matches too, it falls back to a plain "Watermark". `noneName` may be null, so the predicate must tolerate that. The editor side, which should refuse line breaks and the none-name, still needs a look in its own file.

Saving ignores write failures. If one `[ItemN]` section fails to write, the reader later finds whatever older content sat under that number. I make `WriteProfileText` return the result of `WritePrivateProfileStringW`. The loop in `SaveWatermarkList` then numbers sections by how many were written completely, so the next item takes the failed number. If fewer than all were written, I rewrite the count key afterwards to the written number plus one, since Item0 is "(none)". `SaveOverlayList` has the same pattern and gets the same treatment: it only advances its counter when both Name and FullPathName succeed. Changing the return type means the header declaration has to change as well.

I considered quoting or otherwise protecting empty pieces on the writer side instead. But files already on disk with empty fields need to read correctly too, so the reader has to change anyway. Once it does, the writer's format is fine as it is.

Tests should pin down several things. The parse table needs rows with an empty text, an empty face, a trailing bar, no leading bar, and escaped line breaks in either case. The round-trip test needs items with empty fields and with text containing "\r\n" and "\n". One test should load an item lacking a face, save it, and reload it several times. It should check that the value comes back as "|0|Draft|60||12|0|0|0|0|0|0" and that the file text stays identical from round to round. The shared list-building helpers move into the common test header so both suites can use them.